Conversion jobs are slower than they should be on large inputs. Every line is copied into the job's text line before its step runs, and the frame hands lines over only one at a time. That leaves a job such as the checker no way to spread its work across threads or to hold work back and finish it later. The jobs should work through the input in larger portions, without copying each line, and each job should be free to take those portions its own way. Stop requests, progress display, input-read reporting and the job's last text line must keep working as users see them now.

Today runSteps reads one line at a time with input_->readLine(state_.TextLine), checks for a stop, and calls lineStep(std::string&). The step may overwrite that string; blankShortLine, for example, assigns a single space in its place. The share of input read is reported every InputReportInterval lines and once more at the end. Every line is therefore copied into an owned string. The only place a job can act is one line at a time, so a job that wants many lines at once, such as the checker splitting work across workers, has nothing to hook into.

My plan is for the frame to read up to LinesPerBatch lines at a time, or as many as the input's buffer holds, as string_views, and pass them to a virtual batchStep. By default batchStep runs lineStep on each line in turn, with a stop check before every line, so ordinary jobs keep their per-line logic. lineStep takes a string_view and returns the line as the step leaves it. blankShortLine becomes a pure function that returns " " or the line itself, so nothing has to be written back. I considered keeping std::string& and only batching the reads, but that keeps the copy I want to remove. Letting each job run its own read loop would duplicate the stop, progress and reporting rules in every job.

The views point into the input's buffer, and the next batch moves them. So the frame assigns the last returned line to state_.TextLine right after each batch. Input-read reporting moves to once per batch, which replaces the fixed interval. Empty input simply reads zero lines. A short final batch is a subspan of the vector and needs no special case.

A job that defers work needs defined points at which it must catch up, which is what finishLines is for. Before progress is shown, the work for the lines so far has to be done so the count is honest. After the last line it closes off the job. Before the frame stops at a stop request, the earlier lines' work goes first: had that work run at once, its failure would have come before the stop. That is why stop() and showProgress() call finishLines. stopIfRequestedBeforeLine and showProgressIfDue become inline, because they now run in tight loops, and the stop check needs StopRequest in the header. The other hooks come with the same reshaping. outputWrites lets a job such as List25 ask for writes as it goes, so a failed write stops it before a later line is logged. backupName keeps a replaced target. afterInputRead is for a job that writes only after seeing every line. files() is for a job that reads a second input.

Beyond this header, the frame's source needs the new loop, and LineSource needs a readLines that fills a span of views. JobFiles::createOutput has to take the write mode, and outputs need keepReplacedAs. Every job's lineStep signature changes, and CheckJob and List25Job override batchStep and finishLines.

Tests should pin down several things. Output must match the line-at-a-time behaviour across batch boundaries, including a final partial batch. TextLine must equal the last line as its step left it, blanked where that applies. A stop requested mid-batch must halt before the next line, after earlier deferred work has completed and any failure in it has been raised. Progress text must reflect finished lines at each ProgressInterval multiple, and input-read reports must keep coming as batches are read.